Since the app became single-instance, the restart command no longer brings it back. The new copy finds the old one still running, hands its launch over, and quits, and then the old copy exits too. Restart should reliably relaunch the program.

The restart handler captures the launch arguments and calls QProcess::startDetached with the application's own path. If that fails, it responds with "restart failed: the program could not be started again". The new process starts while this one is still alive, so it probably calls SingleInstance::claim, gets handed_over, and returns 0 from run. Nothing is left running. The running instance has to give up its claim before the spawn. I won't pass the SingleInstance into add_process_commands, because that would tie the process commands to the platform lock. A plain std::function<void()> before_restart hook, called just before startDetached, lets the app wiring decide what to release.

The hook runs even when startDetached then fails. The process would keep running without its claim, and that probably needs a look. Calling an empty std::function throws, so every caller must pass a real callable, and every call site of add_process_commands needs updating. A test should confirm the hook runs before the spawn and that a failed spawn still reports the error.